The till's ticket and its point-of-sale invoice load, save and number themselves in nearly the same way, but each document carries its own copy of that logic. The copies can drift apart. Today only the ticket's payment rows have a column registry: it is hard-wired to the ticket's table and number column, and the invoice's payment rows have none. I want one shared implementation of the common steps, each working over the document's own tables. Then a fix to one document reaches the other, and both write payment rows under the right column.

Right now the shared base, TDocumentoTPV, holds only a little of what the two documents have in common: its own line list, the payment split, the due and the reload of the customer's balance. The payment-row registry is a fixed array naming "TICKET_" and the TICKET_FP table. Ticket and FacturaTPV each keep their own header column table, blank and flag helpers, and numbering code, and each pulls in Numeracion for it. The two header tables are almost identical; they differ in the number's column and the document type.

The cause is plain duplication. TTablas already gives the base each document's table names, its payment alias and its number column, so the base can do the work for both. I will build the payment columns from t.columnaDocumento and register one list for kTablasTicket and one for kTablasFacturaTPV. The invoice's number column is probably "FACTURA_", going by its old header table. I prefer passing the document's tables to the shared code over a template or a second hand-written array, because the tables are already the one place where the documents differ.

The steps I am moving into the base are these. BindNumeroSerie binds the number under the document's own column and binds the till's series. SelectCabecera opens the header, calls SetDatos only when the query returns rows, and reloads the payment split in every case; it returns the row count. CabeceraUnica goes to the last row before it reads RecordCount, so the count is complete, and reports true only for exactly one row. PrimerNumeroLibre asks TNumeracion for the first free number from 1 in the till's series, binds it as "serie_", sets it on the document and returns it. GuardarLineas resets the line counter, skips empty slots and sets each line's Owner and NumLin before saving. InsertCobro reloads the balance before it writes the due and the payments, then clears the new and modified flags and notifies OnCambio. RehacerVencimiento deletes the old dues and rebuilds one only when CUENTA is not zero.

A few edge cases need care. Empty entries in the line list are not counted by GetNumLineas, but GuardarLineas numbers lines by their position in the list. A gap therefore leaves a hole in NumLin rather than closing up, which matches the index-based save. GetLinea uses at(), so a bad index raises instead of reading past the end. AplicarDtoCliente sets both PORDTO and IMPORTEDTO to zero when the customer has no discount. Otherwise it takes the percentage off BASE, CUANTIAIVA and CUANTIARECARGO. The small CajaRestaurada guard puts the till code back when it leaves scope, for the loads that overwrite CAJA_ from a row. The TicketBai record loaded from a document is owned by the base, and it is released before a new one is loaded.

Other work goes with this. The header needs forward declarations for TCaja, TTicketBai and Variant, plus the new declarations. Ticket.cpp and FacturaTPV.cpp drop their copied header tables and helpers and include a shared ColumnasTPV header instead. Numeracion moves into the base's file, and TicketBai.h is included there too. The callers in both documents still need a look, to confirm they now call the shared steps with their own SQL.

Tests should pin down several things. The invoice's payment registry should name the invoice's FP table and number column, and the ticket's should stay on TICKET_FP and TICKET_. GetNumLineas should skip empty entries. Saved lines should keep their positions as NumLin. CabeceraUnica should be true for one row and false for zero or two. SelectCabecera should leave the data untouched on an empty result but still reload the payments. The discount arithmetic should cover both a zero and a non-zero DTO. RehacerVencimiento should write nothing when CUENTA is zero.